Today a mail with many attachments has everything past the sixteenth silently dropped when it is read. For card mails, pictures simply vanish and nobody is told. The cap should be raised to 64 attachments. When a mail goes beyond that, the reader needs to know how many were left out, so the caller can warn the person and keep the mail on the server instead of losing files.

Right now `walk` collects the text part and every named or image part. It pushes them into `Walk::attachments` only while the count is below `kMaxAttachments`, which is 16. The size check sits in the same condition that recognises an attachment. So once the limit is hit, a further attachment fails that condition and is ignored, and nothing records that it existed. `parseMimeMessage` then hands back an `IncomingMail` that looks complete. I want the limit at 64, and I want the overflow counted rather than lost.

I'll split the condition. Recognising the part as an attachment comes first. Inside that, I either push it or increment a new `leftOut` counter, and `parseMimeMessage` copies the count into `IncomingMail::attachmentsLeftOut`. The struct comment that says "at most 16" needs updating, and so does the fuzzer's bound, which traps above 16 and must move to 64. The receive path probably then uses the count to report the too-many-attachments message and leave the mail on the server; that still needs a look. A test should deliver a mail with 65 pictures. It should check that receive ends with an error naming the 64 limit and that the mail stays in the mailbox.